In the PopBox demo, the target list that opens after a multi-jump responds only to clicks. The mouse wheel and Page Up/Page Down should move the selection like they do in an ordinary list, so that a target can be picked without the mouse buttons.

The test for a multi-jump opens the target list and checks that row 0 starts selected, then double-clicks the second row. The dialog probably ignores WM_MOUSEWHEEL and VK_PRIOR/VK_NEXT today, or does not pass them on to the list. The wanted behaviour is that one notch of the wheel downward (a delta of -120) moves the selection down by one row. Page Down on a list that fits on a single page should leave the top item at 0 and keep the current selection. Page Up on that same page should select the first row. I want page moves to clamp like this rather than wrap or scroll past the end, because that matches how standard lists behave.

The handling belongs in the dialog's message procedure, forwarded to the list's selection and top-item logic. It probably needs a page-size calculation based on the line height and the visible rows. In the test I send each message directly to the dialog and check GetSelectedRow after every step, and GetTopItem after Page Down. The wheel brings the selection to 1, Page Down leaves top at 0 and selection at 1, and Page Up brings it back to 0. After that, the existing double-click check still runs unchanged.